The settings folder list's overlap notes should name the covering entry by its place in the list rather than by its path, since long paths sit next to each other there. The sync debug log, which uses the same note today, must still name the covering folder by path so the log stays readable on its own.

Right now SyncFolders logs every overlapping monitored folder as "not walked on its own:" and then appends OverlapNote(o, settings.Folders). OverlapNote is changing. It will name the covering entry as "entry N", which is coveredBy + 1, in place of its path. That suits the settings list, but in a debug log an entry number says nothing unless the folder list is printed next to it. The log line would get worse if it kept reusing the note.

So I stop calling OverlapNote in SyncFolders. The log line instead reads: monitored folder X "is walked as part of" settings.Folders.at(o.coveredBy).Folder. That one wording covers all three kinds (Twice, SameFolder, Inside), since in each of them the covering entry gets walked and this one does not. The log therefore loses the distinction between the kinds, which I accept for a log. The overlap tests probably only check the OverlapNote texts, so updating those expected strings is enough. I need to check that coveredBy always indexes into settings.Folders; it should, because MonitoredFolderOverlaps is built from that same list.